Two problems with how start folders are matched against saved snapshots. When comparing a walk against history, a start given as a relative path probably fails to find the earlier snapshot that was recorded for the same directory. When reporting from a snapshot, an absolute folder outside the snapshot's start is quietly turned into a relative path, so the report shows the wrong folder or a confusing lookup error. Comparisons should find the right base snapshot however the start was typed. A folder outside the snapshot should be refused with a clear message and exit status 2.

In Compare, each start word goes to BaseSnapshot exactly as the user typed it. Snapshots are most likely stored under an absolute start. If so, a relative start like "." or "src" never matches its own history, and the comparison warns instead of finding a base. I plan to pass AbsoluteDirectory(start) to BaseSnapshot. CompareWithSnapshot still gets the raw start, because I believe it keys into summary.data by the walked name. That call needs a look to confirm it doesn't want the absolute form too.

FolderInside takes the last word that is not an option (a lone "-" still counts) and adds a trailing slash. If the result starts with start, it strips that prefix. Then it strips every leading slash. That last step is the bug. An absolute path such as /elsewhere/x that lies outside start becomes "elsewhere/x", and that is looked up inside the snapshot as if it were relative. The prefix test is also applied to relative words. Only an absolute word should be compared with start, and a relative word should go through unchanged.

So the function should return an optional. No word, or an empty one, returns "" straight away. An absolute word outside start returns none. An absolute word inside start loses the start prefix. A relative word keeps its text minus the trailing slash. I'm dropping the loop that removes leading slashes. This means the word has to spell start with its trailing slash to match, so whether stored starts end in '/' is worth checking. Reporting an out-of-range folder is better than guessing a relative reading, which could hit an unrelated subfolder with the same name.

In SnapshotReport, I'll set the error up front to "snapshot N does not hold that folder" and call RowsOfSnapshot only when a folder came back. A missing folder then goes down the existing stderr path and returns 2. When the snapshot itself isn't found, folder is still an empty array, so RowsOfSnapshot runs as before and reports its own error. Tests should cover: a relative start finding its base snapshot, a relative folder, an absolute folder inside start, start itself mapping to "", and an absolute folder outside start giving the new message and status 2.